The SSH host record names its fields Host, Hostname, User, Port and IdentityFile. Those are PascalCase names that look like Go exports, and they clash with the lower snake_case style the rest of the C++ code uses for data members. Other request structs in the code already use fields like .host and .domain. The record's fields should follow the project's naming convention, and every reader, writer and test should keep working unchanged in behaviour.

SSHConfig is a plain aggregate of five strings with a defaulted operator==. It is built with designated initializers in the config reader, where a Host line starts a record with port "22". It is also built in the deploy tests, and read in the SSH session setup, the key loading in NewSSHClient, the deploy printout, the TLS endpoint fallback and the fuzz target. The only problem is naming: its members are PascalCase while neighbouring structs use lower case. I'll rename them to host, hostname, user, port and identity_file. Adding accessors or aliases would keep two spellings alive for no reason, so a straight rename is the clean option. Because designated initializers and member access both fail to compile on a stale name, the compiler will find every use I miss. The openssl config values struct in the tests gets the same treatment (country, state, locality, org, org_unit) so the conventions match. That struct's definition and reader probably need the same rename, which I'll check.

In this test file, three places change: the gtest PrintTo helper, the mapOf helper that keys records by host, and the line-length test that reads the user field. The labels PrintTo prints ("Host=", "User=", "IdentityFile=") can stay as they are, since they describe SSH keywords rather than member names. No new test is needed. The existing parsing, length-limit and fuzz checks already pin the behaviour, and they should pass unchanged once everything builds.